Each extension module that builds a Python class by hand repeats the same plumbing for every method: prepending `self`, composing the "Class.method" qualname, capturing the source location for tracebacks, and pairing the name with the function object. It also spells out a raw cast to get `object` as a base. In the registry profile module this lives in a local lambda, and other modules write it out inline. I want method definitions to read as one short call per method, consistent across modules, while keeping the same names, qualnames and traceback lines.

Right now `PYBIND11_MODULE(registry_profile, …)` defines a local `method` lambda. It inserts `arg("self")` at the front of the params, builds the qualname as "MetaRegistryProfile." plus the name, and forwards a defaulted `std::source_location` into `bridge::make_function`. The call sites still wrap each result in a `{"name", …}` pair, so every method name appears twice. The base class is spelled `py::handle(reinterpret_cast<PyObject*>(&PyBaseObject_Type))`. The caller_identity module does the same work inline, writing `arg("self")` and the qualname "CallerIdentity.__init__" by hand. This is duplication that drifts, and a mismatch between the dict key and the function name would go unnoticed.

The shared header now has `bridge::Methods`, bound to a module and a class name, and `bridge::object_class()`. `Methods::method` does what the lambda did: it prepends `self`, uses the qualname "<Class>.<name>" and takes the source location as a defaulted trailing parameter. It returns a `Member` that carries the name, so the key cannot diverge. I'll build one `const bridge::Methods profile(m, "MetaRegistryProfile")` and list `profile.method(...)` entries directly. The seven methods keep their parameter lists, including `auth_role` defaulting to None. I could keep a per-file lambda, but a lambda can't be shared, and callers also need classmethod and staticmethod variants. The one subtlety is `where`: it has to default at the call site of `method`, not inside the helper, so each traceback still points at the line where the method is declared. `Methods::method` keeps `where` as a defaulted parameter, so that holds.

`method` takes `R (*body)(A)`, so every handler here must be a plain function with one argument, not an overload set or a lambda. That probably holds for `profile_init` and the others, but it needs a check at compile time. A test should confirm that `MetaRegistryProfile.add_router_path.__qualname__` is unchanged, that the signatures still start with `self`, and that the base is still `object`.